The loop rig for the JOQ page only checks, at the end, that each signal's value column shows either what it showed before or the expected measured text. It cannot tell whether a value on screen answers the read the device was actually asked last. A stale answer from an earlier, late reply therefore passes unnoticed, and the rig reports no numbered values seen. The JOQ rig should get the same stale-answer detection the SIJ1 and WEF rigs already have. Each answer should be checked against the most recent read as it appears in the tree.

Today NumberedColumn is tied to a TStringGrid. It stores the grid, a column index, a first row and a WEFBoardSim reference. It takes the starting cell texts from grid->Cell, listens to the grid model's dataChanged signal, and on each change decodes the read number from every changed cell with ReadNumber. It compares that number against boards_.valueReads() and records a stale message when they differ. The JOQ page shows its values in a QTreeWidget, column 1 of each top-level item, and gets its reads from a JoqSim bus. So JoqRig cannot use the class. It keeps a plain vector of before-texts and calls Expect against TJOQPage::ValueText(0, Measured(s)) once at the end.

The class only needs three things from its source: a way to read cell i, a way to get the last read number, and a model to watch. I'll add a general constructor that takes a QAbstractItemModel*, a row count, a cell function and a reads function. The grid constructor will delegate to it, capturing grid, column and first in a lambda and boards by reference. A common base interface would be heavier for no gain. Plain std::function members keep the existing callers unchanged. The stale message currently says "value row"; for a tree that word is wrong, so it becomes just "value N".

The before/seen split is awkward. before() falls back to seen_ when noteBefore was never called, and both rigs call noteBefore right after construction anyway. I'll take the snapshot inside the constructor, drop noteBefore() and before(), and have own() index before_ directly. Both existing callers lose their noteBefore line. The dataChanged connection no longer has a context object, because the delegating constructor has no QObject to pass. I'll rely on the destructor's disconnect to stop look() from firing after the object is gone. The rigs own the column through a unique_ptr, so that holds.

For JoqRig, the bus has to number its answers before it starts, so I'll call bus->numberValueReads(Step), mirroring what the WEF side probably does with its boards. It is worth a check that JoqSim really offers numberValueReads and valueReads the way WEFBoardSim does. The cell lambda must tolerate topLevelItem returning null. The tree may be rebuilt, and dataChanged can fire while items are briefly missing, so it returns an empty QString then. The text function is TJOQPage::ValueText(0, v), so ReadNumber decodes the same format the page renders. JoqRig also overrides numberedSeen to return values->numbered(), so the loop test can assert that answers actually arrived.

check() then walks the signals. Any shown text that is neither the pre-loop text nor a decodable answer for that channel is reported with the signal index and the shown string. The stale list is appended through report(). The old Expect call against the measured value goes away, because numbered answers replace the fixed measured text as what the screen is expected to show.

A test should pin down three things. With a late bus, the JOQ rig flags a value that shows an older read number than the latest asked, and it reports messages in the "value N shows the answer to read …" form. In the normal run numberedSeen is above zero and nothing is reported. SIJ1 and WEF behave as before now that the before-snapshot is taken at construction rather than by an explicit call.